The SANE backend's config accepts "usb 0xVVVV 0xPPPP" lines, but they change nothing. The scanner check only asks whether some USB device has the manufacturer and product strings named in the scanner description. Users who list identifiers should get only scanners with one of those IDs, and a scanner still needs the right strings, since the driver opens it by them. With no lines, the strings alone should decide. The devices listing should also show the USB vendor:product ID of the attached scanner, so users can see which one was found.

Today ScannerAttached reads the ScannerFile from Mirt.def in the temp directory. It pulls USB_Manufacturer and USB_Device from that description and returns true on the first USB device whose descriptions match. It returns only a yes or no, so callers can neither filter by vendor:product nor report which device matched. The USB backend now fills a usbId on each DeviceInfo, and the config's UsbId becomes the platform UsbDeviceId. So I plan to turn the check into AttachedScanners, which takes an optional span of IDs and returns the matching devices. ScannerAttached stays as a thin wrapper, so existing callers keep working. I'd rather not add a second separate ID check beside the string check, because both have to hold. An empty span means the strings alone decide, and that keeps setups without "usb" lines working.

The backend lists each device once per language that has its own names, so the same device can match more than once. I drop repeats by internalName and keep the first match, which is the one in its first language's names. A device with a zero usbId must never count as being in the list; HasUsbId handles that. A missing ScannerFile or no USB backend should give an empty list. Tests should pin down the filtering by ID, the case with an empty list of IDs, and that a multilingual device appears once.